When a BASIC program on the jam target plays many BEEPs in quick succession, for example a loop that beeps once per frame, the board's event log should show one continuous tone instead of a flood of separate beep entries. That one entry should carry the tone's pitch and its full audible length, so people reading the log see what was actually heard.

The board command already runs on a pseudo-terminal, and its event log is checked line by line, with each line made of a timestamp followed by the event text. I think a back-to-back BEEP loop is probably logged as one event per beep today, which tells the reader little about what sounded. What I want is a run of beeps that keeps the speaker going without a break to be treated as a single tone. It starts at the first beep and ends when the last beep's sound runs out. The log line is written only once that end is known. That means the logger has to hold back a tone until it finishes, or until something else needs to be logged, such as "prints OK". Otherwise the order of events would be wrong.

Where the merging happens still needs a look. It probably belongs wherever beep events are turned into log text, not in the BASIC interpreter. The test should type "FOR I=1 TO 30:BEEP:WAIT 1:NEXT" and then expect exactly "beep tone 10 for 32 frames" followed by "prints OK". Thirty beeps one frame apart cover from the first beep to three frames after the last. The test should also expect the port to answer only "OK\r\n". Beeps with a real silence between them, or with a different tone, should still be logged as separate events.